When a case's file list cannot be loaded, screens show raw socket or error text, and the final report's file picker can show "No files found" as if the case had no files. Failures such as no connection, time-outs, a 401, or a refused request should reach the user as a clear, consistent reason.

The header comment on fetchUploadedFilesList says it throws when the list cannot be had. It names only no connection, a refusal, or an answer that is not a file list. Callers word those exceptions in their own ways. The documents section used errorText, which can be the raw socket text. The final report form called getUploadedFilesList, which gives back an empty list on any failure, so the file dialog could not tell a failure from a case with no files. I am moving callers to one shared wording, BackendAnswer::failureText. The final report form will switch to the throwing variant so it can show an error with a retry.

The comment needs to list every failure that now throws: a time-out, a 401, and a 200 whose body says "success": false. It should also point readers to failureText for the wording. A test should check that a 200 with "success": false throws rather than returning an empty list. It should also check that getUploadedFilesList still returns an empty list for each of these failures.